The row lines behind the long food lists take more memory than they need to. Each line holds a row kind, a food pointer, a heading text and a part number. In the current field order the padding makes every line 48 bytes when the same data could fit in 40. The lists can be long, so each line should be made smaller without changing what any list shows.

The protected `Line` struct in the food list model stores `kit::RowKind kind`, then `const FoodItem* item`, then `QString text`, and last `int part = WHOLE`. The two small fields sit on either side of the pointer-sized members. Each one therefore gets padded out to a full 8-byte slot, and a line takes 48 bytes. If `part` comes straight after `kind`, the two share one slot and the line shrinks to 40, which matters for long lists. I'll note that reasoning in a comment on the struct.

Moving `part` to second place ahead of the pointer costs us the default member initializer, because aggregate initialization fills fields in order. Any brace-initializer that leaves `part` out would now put the food pointer into it, or fail to compile. So every call site has to pass `part` explicitly in second position. In `FoodListModel`'s grouped, by-category and in-order views, that means message, caption, category, subgroup, heading and food rows all pass `WHOLE`. In `BestBeforeListModel::show_plan`, the part rows pass the pack index `int(p)` or `UNDATED`. Other subclasses that build `Line`s probably need the same edit. A test should check that each part row of an opened food still maps to the right pack or the undated row, that every other row reports `WHOLE`, and that `sizeof(Line)` is 40 on 64-bit builds.